The BMC config module has a needless indirection. Callers that run a SET or parameterised query with an XParamMap go through a non-template wrapper that only forwards to the templated run routine. That routine already accepts either an XParamMap or QueryParams. The interpreter also still has a raw-packet IPMI entry point that no longer seems to earn its place. The goal is a smaller, clearer surface with unchanged behaviour: one entry point for running keyed queries, and no dead interpreter API left to maintain.

Today SetXQuery, ProcessXQuery and SetXValue call RunWithParams. Its whole body is a call to the templated Run with the same key, query, params, results and failureCommand. Run is templated on Params, and Get already calls it with an initializer list of QueryParam. Passing an XParamMap straight to Run just instantiates the template for that type. The wrapper adds no conversion, no defaulting and no side effect. I will call Run directly at the three sites and delete RunWithParams from the class. The header comment on Run will say that params may be an XParamMap or QueryParams, so the two accepted shapes stay documented. Each caller keeps its failure command: 0 for SetXQuery and SetXValue, kCommandSet for ProcessXQuery.

One thing to check: Run is a member template defined in the .cpp. The XParamMap instantiation will now come from calls in this same file, below the definition, so linkage should be fine. Any other translation unit that calls RunWithParams still needs a search. I will also fix the misaligned continuation line in Run's signature.

In the interpreter, execIPMICommand wraps the executor and writes "$BMC_COMPLETION_CODE". doIpmi already sets that symbol on every answer, so I will remove the wrapper and add a comment at the doIpmi assignment. Any remaining callers of execIPMICommand need a look first. Tests should check that SetXValue, SetXQuery and ProcessXQuery produce the same results and answers as before. They should also check that the completion-code symbol is still set after each IPMI step.